The batched write path for products is held to a fixed number of slots per statement, so a long import still costs one round trip for every small group of products. That hurts most over a slow link to the database. We want a denser block that carries as many products as fit in one statement. Engines that cannot compile it should fall back to the slotted block, and then to statement by statement, with each fallback logged. The run's results must not change. Setting IMPORTADOR_WRITE_PATH=slots or =statements should still select the older routes.

Today `BatchWriter` holds rows in `held_` and counts those that take a slot in `held_slots_`. It flushes once that count reaches `MerchandiseBatch::capacity`. Only at flush does `batch_rows` turn the held rows into `MerchandiseBatch::Row`s, filling in department codes already looked up. `batch_available` prepares the statement lazily. If preparing fails, `unavailable_` is set and the held rows are replayed. So the block size is fixed by the slot count, however small the rows are. A block whose limit depends on content cannot be handled by a counter in the writer.

I will move the "is there room" question into the block itself. A common `MerchandiseBlock` interface gets `prepare`, `add`, `write` and `clear`. `MerchandiseBatch` becomes the slotted kind, whose `add` returns false at capacity and whose `write` takes its rows with `std::exchange`. A new `PackedMerchandiseBatch` is the packed kind. The writer builds each block row when the product arrives, in `block_row`, and asks the block to take it. When `add` refuses, I flush and try again on the now-empty block. If it still refuses, the row is too large for any block and goes through `statements_`. I considered keeping a per-kind counter in the writer, but only the block knows how its packing fills up.

Choosing the kind happens in `available_block`. It starts from a `first_choice` passed to the constructor and loops until a block prepares or all kinds are exhausted. If the packed block fails to prepare, it logs that packed batches are unavailable, names the slotted size, and tries slots. If the slotted block fails, it logs the existing message and sets `unavailable_`. A lost connection still goes through `throw_interrupted_write` with the product's codigo. Because a block is now needed at `add` time, a missing block means: flush what is held, then write this row by statements. The old replay-at-flush branch for an unprepared batch goes away.

Department codes need care. Codes are learned only at flush, so looking them up at add time gives the same answer the old flush-time lookup gave. I keep the names that still need a lookup in `held_lookup_names_`, in the order they enter the block. `remember_department_codes` then pairs them with the returned codes by index, stopping at the shorter list. `flush` hands over rows, names and block row count together. `discard` must also clear the block's own rows, not just `held_`. When a write throws, `refused` replays `held_`, and the slotted block has already emptied itself. I still need to confirm the packed block does the same, so that no stale rows ride into the next block.

Elsewhere, `write_path_of_environment` has to map "statements", "slots" and anything else (packed) into `WritePath`. `make_product_writer` passes the matching `Blocks` kind. The department procedure text seems to leave the slotted batch's file, probably so both kinds can share it; I should check where it lands. The bench should report which route a run took, read from the environment and the log's fallback messages. The log names the word "lotes" in both fallbacks, so that matching needs care.

The comparison test should run each input four ways: statements, slots, packed, and packed with fetching ahead. It should require identical tables, outcomes, report lines and service requests across all of them. Beyond that, I want checks that a packed prepare failure falls back to slots with its log line, and that both failing leads to statements. A product too large for an empty block should still be written, by statements. A refused block must replay and leave the next block clean.